The wizard's "サポートページ" link is a plain label that the wizard dresses up by hand as a hyperlink (underline, blue text, pointing cursor) and intercepts clicks for itself, asking the overwrite-risk question before opening the page. Every other hyperlink in the application should look and behave the same way, and this one should not carry its own private copy of that behaviour. The link should still show the support address, keep its tooltip, warn before opening, and open the address exactly as written, because it already includes its scheme.

Today TFormWizard builds LinkLabel2 as a QLabel holding SupportPage. It sets the underline and blue palette itself, installs the form as an event filter, and handles left-button presses in eventFilter. On a press it runs a guarded block named "LinkLabel2Click". That block asks whether to open the page, warning that a launched application may overwrite recoverable files, and on IDOK passes the label's text to Effects().ShellOpen. The hyperlink behaviour is fused into the wizard. Any other form that wants a link would have to copy the same styling, filter and question.

I want LinkLabel2 to be a TLinkLabel from the shared link-label unit. It gets its address through SetHyperLink and keeps its object name and tooltip. That lets me delete the font and palette tweaks, the cursor, installEventFilter, and the whole eventFilter override. Keeping the filter and only switching the widget type would leave two click handlers fighting over one press, so the filter has to go completely. The header changes with it: LinkLabel2 becomes TLinkLabel*, a forward declaration of TLinkLabel is added, and the eventFilter declaration is dropped.

The subtle part is the address form. SupportPage already carries its scheme, and the old handler opened it unchanged. The label apparently has a LinkType that decides how an address is turned into something to open, so I set it to ltNone so nothing is prefixed. I set it in FormShow, next to the other per-show setup, so it holds every time the wizard opens; setting it once in the constructor would probably work too. I still need to check how TLinkLabel reacts to a click. I must confirm it shows the same overwrite warning with the wizard's title and OK/Cancel buttons, opens nothing on Cancel, and guards against exceptions the way RunGuarded did. If it does not, that behaviour belongs in the label, not back in the wizard. Includes such as the one for QMouseEvent may now be unused and need a look.

A test should confirm several things: that LinkLabel2 is a TLinkLabel with the object name "LinkLabel2" and the support address as its link; that LinkType is ltNone after FormShow; and, with Effects stubbed, that a left click shows the question. It should also check that Cancel opens nothing and that OK passes SupportPage to ShellOpen exactly as stored, with no scheme added.